The sample puppy model and its rendering tests assume a y-up world with the puppy facing +x. The game's world is z up, and a mover's heading 0 turns the puppy's -y toward +x. The puppy and its test scenes need to match this convention, so that renders in the tests show the puppy the way the game does.

The fixture sets the camera 150 units down +z, aimed at (0, 22, 0) with y up. That only works while the puppy stands on y = 0 and faces +x. Now the sample puppy is being stood up in the game's z-up frame: it stands on z = 0, its back is at z = 28, and it faces -y. The root bone carries the turn out of the layout frame. So this camera would look at the puppy from above, or along the wrong axis.

I keep the same 150-unit side view at back height. The camera sits at (-150, 0, 22), looks at (0, 0, 22), and uses +z as up. Viewing from the puppy's left (-x) puts its forward (-y) on the screen's right, as before, so framing-based expectations should probably still hold. The other render fixture gets the same change at 170 units. Its puppyAt has to move puppies along -y so "across" still means screen-right. The render expectations are worth a look to make sure the puppy is still upright, facing right and centred.